Several sweep-related test files each keep their own small helper that builds sweep options (thread count, steam-table directory and a few flags), and most also define their own bit-for-bit comparison of doubles and their own path to the sample data. These copies have drifted. The study test, for instance, sets only the thread count and the table directory, while the others also turn off looking for steam tables beside the executable. I want every one of these tests to configure a sweep the same way from one place, so they exercise identical setups and cannot quietly diverge again.

In this study test, a local `Options(threads)` builds a `TSweepOptions` with `Threads` and a `SteamTableDir` under `STEAMCARD_SOURCE_DIR`/data, and nothing more. The sweep, optimise and envelope tests each have their own near-copy. Theirs also set `SteamTableBesideExe = false`, and the sweep test's copy sets `KeepCards = true`. They also repeat a `Bits` helper built on `std::bit_cast` and a `kDataDir` constant. The study copy not switching off the beside-exe lookup is the kind of drift I want to stop: the outcome should depend on the data directory we name, not on whatever sits next to the test binary.

I'll move this into a shared test-support header that exposes `SweepOptions` and `Bits` in a `testsupport` namespace, plus a sample-data path. SweepOptions will take the thread count and an optional second argument for keeping cards, because only the sweep tests need cards kept. Those call sites will pass `true`; the others take the default. Here I drop the local `Options` and bring in `Bits` and `SweepOptions` with using-declarations, so call sites only change name. Files that still refer to `kDataDir` can bind a reference to the shared path rather than build it again. A single shared factory is better than adding the missing flag to the study copy by hand, since that would just leave four copies to drift again.

One thing to watch: the shared helper probably turns off the beside-exe lookup, so the study test now behaves like the others. That should not change its expectations, because it compares each study point with a single `RunPoint` run built by the same helper, differing only in thread count. It is still worth checking that the study tests and the integer-field refusal test still pass. If any other test files define a local `Options` or `Bits`, they need a look too.